The firmware-update form can reach the built-in virtual panel and virtual relay module only when the command line names them as the device or the RS-485 adapter. Users should be able to pick either virtual device from the "Порт связи" menu at any time. This matters because it allows trying the program or rehearsing an update without hardware and without restarting it.

Today the form's link choice has two values. "USB интерфейс" means the RS-485 adapter and everything else means USB. The connection layer then always uses context_.device or context_.rs485_adapter(). The bus pacing is picked once from the command-line adapter, and the USB pacing once from the command-line device. So a session started with "usb" and "ftdi" has no way to reach the simulator. I'll add two checkable port actions, one for the virtual panel and one for the virtual relay, in the same action group so they exclude each other, and disable them while busy like the others. The link enum grows to match. The connect functions take the device or adapter explicitly: "sim" for the virtual ones, the context values otherwise. Pacing has to follow the device actually opened, and a USB link open on a different device has to be closed and rebuilt. The virtual relay goes over the bus path, so a helper treats it like rs485.

The test in this file starts with device "usb" and adapter "ftdi" and picks the virtual panel. It expects 15039 in the list. After disconnecting, it picks the virtual relay and expects 15044. It also expects exactly one relay search and no message boxes. Together these show the menu choice wins over the command-line names.